Laying out a table cell records, for its hit-testing and painting searches, each section's top and the running maximum of the band bottoms. These sit in two separate arrays that are filled in separate loops, allocated separately, and only one of them is checked to decide whether the layout is still current. Tables with many small cells pay for several small allocations per cell on every layout. I want this bookkeeping held as one consistent record per cell, with fewer allocations. Link, image and section lookups by y must return exactly what they return today.

Today `TCell::ComputeLayout` fills `tops_` with one entry per section plus a final one holding the total height. It then builds `bandBottoms_` in a second pass as the running maximum of `tops_[i] + PaintHeight`. `UpToDate()` looks only at `tops_.size() == size() + 1`, so the two arrays stay in step only because every layout that fills one also fills the other. `AddSection` and the erase path in `MeasureWidths` clear only `tops_`. That happens to be enough, because a stale `tops_` makes `UpToDate()` false, but the pairing is implicit. Each layout also reserves and grows two vectors.

I will fold both into one vector of small records, each holding a top and a running bottom. There is one record per section and one extra whose top is the bottom of the last section. That gives one allocation, one clear on every invalidation path, and `UpToDate()` still compares the length against `size() + 1`. Keeping two vectors and adding an assertion is the obvious alternative, but it keeps the double allocation and the duplicated clearing. The first layout pass pushes a record with a zero bottom for each surviving section and one for the end. The second pass fills in each bottom. I also set the extra record's bottom to the final running maximum so that no field is left meaningless.

The searches need a closer look. `FirstBandAt` used `upper_bound` over `bandBottoms_`, which had exactly `size()` entries. Over the new vector it must stop before the extra record, so the range ends at `bands_.end() - 1`. The comparator takes the value first and the record second and compares `y < Bottom`. `SectionAtY` searched `tops_` from index 1 to the end. It now searches the records from index 1 on their tops, with the same comparator shape. `it == end` still means y is past the last section, and the index arithmetic stays the same. `UrlAtPoint` and `ImageAtPoint` read `.Top` in place of `tops_[i]`, and I hoist it into a local for readability.

For edge cases, an empty cell gets a single record {0, 0}. `FirstBandAt` then searches an empty range and returns 0, as the empty `bandBottoms_` did before. `SectionAtY` searches from begin + 1, which equals end, and returns null. A section erased mid-layout after a thrown error pushes nothing and the loop continues. So the vector still ends up at size + 1, although the reserve was made against the earlier count, which is harmless. Because PaintHeight can exceed the layout height, the running maximum must stay monotone for the binary search to be valid. That invariant carries over unchanged.

Separately, `AddSection` grows the section list one push at a time. Most cells hold only a few sections, so when the list has no capacity yet I reserve four. I skip this when `RootList == this`, probably because the document-level list can grow large and should keep normal growth. The section `Fit`/`RunWidthIn` fast paths elsewhere are unrelated to this file's change.

A test should lay out a cell with several sections, including one whose PaintHeight overhangs into the next band. It should then check that `FirstBandAt`, `UrlAtPoint`, `ImageAtPoint` and `SectionAtY` give the same answers at band edges, inside the overhang, and below the last section. It should also check that an empty cell returns 0 and null. Finally it should check that calling `AddSection` after a layout makes the lookups fall back to the unmemoized path until the next layout.